The mod commands of an instance are only half there. Listing works, but search_mods, install_mod, mod_dependencies and identify_mods all refuse with "… is not available yet in this version of the launcher". Users cannot search for a mod, install one with its dependencies, list what a project depends on, or have loose jars that were dropped into the mods folder matched to their Modrinth projects. These four commands should do their jobs for both catalogue sources, with the same CurseForge settings handling the modpack commands already use. Updating mods can stay unavailable for now.

Today the mods command file handles list_mods for real. The other handlers just return not_available, which builds the "is not available yet" failure text, and the header comment says search, install, identification and update are not built. The content layer probably already has most of the pieces in content/mod_install.hpp and content/identify.hpp: a quillomere::search_mods, mod_dependencies and install_mod that take a CfAccess, identify_unknown_mods that returns a count, and the serializers. That needs a look, but the commands layer never calls them, and that gap is the problem.

The handlers need CurseForge access. A cf_access helper already exists, but it sits in an anonymous namespace in the modpacks command file. I don't want to copy it, so I'll move it to the shared commands source and declare it in the commands header next to not_available. The header then has to include catalogues/modpacks.hpp for the CfAccess and CfConfig types. Its behaviour stays the same: the lambda takes the settings lock only while it computes curseforge_config, and never holds it across a request. The modpacks file loses its local copy and uses the shared one.

With that in place each handler is thin. It calls into the content layer with app.client, app.root and, except for identify_mods, cf_access(app), then wraps the result in JsonText. identify_mods turns the uint64 count into a string. search_mods uses serialize_search_hits, mod_dependencies uses serialize_dependencies, and install_mod passes its reply string through. update_mods keeps refusing, and the file comment changes to say that only the update check and update are still missing.

Edge cases for the test. An unknown source like "nowhere" must give the error "unknown source", not a crash or an empty list. identify_mods must look only at the target instance's folder. A jar dropped under "box" must not be counted when identifying "box-2", which is the id that create_instance gives "Box" here because a "box" directory already exists. Installing with deps=true when the version lists no dependencies should still succeed, report the title in "installed" and leave "manual" empty. A mod the user installed explicitly should be recorded as manual:true, and one found by identification as manual:false.

The test uses a mock HTTPS that serves a Modrinth project, its version list, the jar bytes with a matching sha1, version_files for hash lookup, and projects for titles and icons. In one run it checks that install_mod, mod_dependencies, identify_mods and an unknown-source search_mods return the replies above, and that lib.jar lands in box-2's mods folder. A second run, after dropping a jar into box-2, checks that identify_mods returns 1. It also checks the exact mods.json text: keys sorted, with project_id, title, icon and the manual flag for both entries.